The source filter module registers and serves only the filter class. The "Camera Setup" property page already has a CLSID and a dialog design, but asking the module's class factory for that CLSID returns CLASS_E_CLASSNOTAVAILABLE. So no host can show a setup page for the camera.

The module should serve and register the "Camera Setup" page as a second in-process class, with the same module path and "Both" threading model as the filter. It should also carry the page's dialog resource. Unregistering should remove the page's class key along with everything else.

Right now the module's factory table, g_Templates, has one entry, the source filter, and a comment there says the page will be added later. DllGetClassObject therefore fails with CLASS_E_CLASSNOTAVAILABLE for CLSID_KorvelCameraSetupPage. The module-file test currently asserts that failure, under the name ServesTheFilterClassOnly. The fix is to add the page as a second template entry, {L"Camera Setup", &CLSID_KorvelCameraSetupPage, CPropPage::CreateInstance}. Its setup pointer is nullptr because a property page is not a filter and needs no filter-setup data. Because it goes into the shared template table, registration should probably pick it up through the same code path as the filter, so I should not need separate registry code. That also needs the base property-page class added to the baseclasses umbrella header, and PropPage.h included where the table is built.

The test for the module file needs to change in two ways. First, it should check that the module carries the page's dialog as an RT_DIALOG resource with ID 101, since the page cannot build its UI without it. Second, the factory test, renamed ServesTheFilterAndItsPropertyPage, should get a class factory for the page and create an IPropertyPage from it. It should then release the factory and expect the count to drop to 0. While the page is alive, DllCanUnloadNow must return S_FALSE. After page->Release returns 0, it must return S_OK. Classes other than the two, such as CLSID_FilterGraph, must still return CLASS_E_CLASSNOTAVAILABLE. The lifetime check matters because a page that does not count toward the module's object count would let the DLL unload while a host still holds it.

The registration tests should also cover the page. After registering, the page's class key should have the default value "Camera Setup", an InprocServer32 path matching the module (compared case-insensitively), and ThreadingModel "Both". ExpectNothingRegistered should confirm the page key is gone after unregistering, so no orphan key is left behind.